Several CLI tools and tests each carry their own way of reading a grey image. There is a hand-written P5 reader in this test, a similar one in another test, an OpenCV-based reader in the benchmark, and a comment-aware PGM parser in the mean-face tool. The copies differ in what they accept, for example header comments and size checks. I want every one of these programs to load grey images through the shared CLI image loader, so that they all accept the same files. Programs that skip unreadable files should keep skipping them rather than aborting.

Today SourceFace in this file opens BioID_0000.pgm itself. It reads the magic, width, height and maxval with stream extraction and requires "P5" and 255. It eats one byte and reads width times height pixels into a local Scene struct that holds its own width, height and pixels. It also reads the .eye file, and only if both succeed does it order the eye points by x and return. Otherwise it falls back to a 384 by 286 synthetic scene. This parser cannot handle header comments, and it duplicates logic the CLI already has in LoadGreyImage.

LoadGreyImage throws CliError, which suits the command-line tools but not test setup or batch loops that want to skip a file. So I add a non-throwing wrapper, ReadGreyImage, next to it. It returns false when LoadGreyImage throws CliError and assigns the image only on success, so the image is left untouched on failure. I declare it in GreyImage.h. I make Scene derive from velmora_cli::GreyImage so that it keeps width, height and pixels under the same names and the fallback code that fills them still compiles. Frame and Grey in the other programs become aliases of GreyImage. In SourceFace I read the eye file first and load the image only after that succeeds, which keeps the fallback path unchanged.

The test should still see the BioID face and correctly ordered eyes when the data directory exists, and the synthetic scene when it does not. A direct check is worth adding: ReadGreyImage returns false on a missing path and leaves its argument unchanged.